A few helpers in the record code, such as the blank-record makers and the palette check, still use capitalised names (BlankContactRecord, BlankGroupNameRecord, IsPaletteColour). The rest of the project's functions start lower-case. They should be renamed to match, with every caller, including the tests, following, so the naming reads consistently.

The record header declares BlankContactRecord, BlankGroupNameRecord and IsPaletteColour in upper camel case. Their neighbours, such as shownContactColour, mainNameAt and isEmptySlot, are lower camel case. The bodies are trivial: the blank makers return a value-initialised record, and the palette check scans kHighlightPalette. So this is purely a naming change with no change in behaviour. I rename the declarations and definitions, and inside the same source file the shownContactColour and shownHeaderColour bodies have to call the new isPaletteColour.

I don't keep the old names as aliases, because that would leave two spellings in use. Every caller changes instead. In this data-set watching test, the otherWrites helper and the group-rename step build records from the blank makers. The same goes for the editor-save, stress and export tests, where the editor's Savit also becomes save and its header moves to contact_editor.h. I still need to grep the whole project for any caller I've missed. No new test is needed: the existing ones compile against the new names and should pass unchanged, which confirms behaviour hasn't moved.